The physics context's step code is full of bare numbers. Profiler phases are picked by index 0 through 8, and those indices only mean something because of their position in a separate name table. Trigger statuses and contact flags are passed as 1, 2, 4 and 1|4, and the only place their meaning is written down is a comment on the report interfaces. A reader can't tell what each call does, and a phase that is added or moved can quietly go out of step with its label. Give these values names that the report receivers and the step code both use. The behaviour and the numeric values must stay exactly as they are.

Right now, update() wraps each stage in a PhaseScope that takes a plain int: 0 for fetch results, 1 for events, and so on up to 8 for statistics. PhaseScope uses that int to index kPhaseNames for the profiler section, and its destructor adds the elapsed time into impl.phaseMicros at the same index. The table size comes from Impl::kPhaseCount, which is 9. In collectAndDispatchEvents, the merge of the sorted before/after pair lists calls dispatchTrigger with 2 for pairs that left, 1 for pairs that entered and 4 for pairs that stayed. The contact merge calls dispatchContact with 2 when a touch ended, 1|4 when a touch started, and 4 while touching. What these numbers mean is written only in comments on ITriggerReport::onTrigger and IContactReport::onContact.

The cause is that nothing ties a number to its meaning. The phase index, the name's position in kPhaseNames and the array size are three facts that are kept in step by hand. Nothing checks the event bits against the comment either.

I'll put an enum Phase in Impl next to the arrays. Its enumerators follow the order update() runs the phases, and PHASE_COUNT comes last and sizes phaseMicros, phaseCalls and kPhaseNames. PhaseScope will take and store a Phase rather than an int, so any call site that passes a bare number stops compiling. In the reporting header I'll declare TriggerStatus and ContactFlags as uint32_t-based enums with the values 1, 2 and 4. A receiver can then test bits by name, and the interface comments can point to these enums rather than list the numbers. I'm keeping the enums unscoped on purpose. The values have to OR together (CONTACT_START_TOUCH | CONTACT_TOUCH) and still pass as the uint32_t parameter the interfaces already take. A scoped enum would need casts or operator overloads, and it would change the virtual signatures that existing receivers implement. Phase is unscoped with an int base for a similar reason: buildStats loops over it with an int counter, and it indexes arrays directly.

I'll also reformat kPhaseNames to one name per line, with a comment saying it is indexed by Phase. A reader can then check the table against the enum line by line, and every entry still sits at its old index. Because the array is declared with PHASE_COUNT, a table with too many names won't compile. A table with too few would compile and leave trailing null entries, though, so keeping the names in order with the enum is still something to check by eye.

The numeric values must not change. Receivers already compare against 1, 2 and 4, and the enumerators have those exact values. The phase order must also stay the same, because the stats text in buildStats prints the zones in index order. Under the new names, the merge logic and the order of the scopes stay exactly as they are. The other place to update is the header comments on the two report interfaces. Anything else that refers to kPhaseCount needs a look, because that name goes away. The script-facing receivers probably need no change, since they still get a uint32_t.

For tests, I want to pin the wire values: TRIGGER_ENTER/LEAVE/STAY and CONTACT_START_TOUCH/END_TOUCH/TOUCH must equal 1, 2 and 4. A step in which a body enters, stays in and then leaves a trigger should report those statuses in that order. A new contact should report start|touch, a continuing one touch, and an ending one end-touch with zero forces. The statistics output should still list the nine zone names in the same order.